When a control is destroyed from a handler that runs during its own window's render pass (for example a splitter pane's or page's resize handler), the rest of that paint and the render walk still touch the freed control. Destroying a control mid-paint should hide it right away. It should be deleted exactly once after the pass ends, and the window beneath should then repaint where the control was.

Today ctrlWindow::Destroy deletes a non-native control at once. DeferredSweep only holds back windows that are in a procedure or modal. So a splitter or page control destroyed from a pane's EventResized handler, fired from its own paint, is freed while the paint and the sibling walk are still on the stack. In Destroy I'll check the top window's renderDepth_. If the control is non-native and a render pass is running, I clear StateVisible, reset life_, queue it on ctrlDeferredClose and return. DeferredSweep becomes a member so it can see renderDepth_, and it skips such entries until the pass is over.

To test this I need a control that counts its deletions and poisons its freed memory. A test-utility template Counted<Control> does that. It overrides the class-level operator delete to call Poison::Free with zeros, and it invokes an OnGone callback so the test can record the paint count at deletion. The tests then check four things. The control is closing and hidden as the handler returns. Poison stays intact. The control is deleted exactly once. The top window paints again afterwards and has no children left.